When the server is lost, the program has to end: the server has already freed this station's profile for the other stations. Today the close still goes through the normal "save changes?" path. The learner can cancel it, or a failed save (usually because the share went away with the server) stops the program from closing. A second quit request can also start a second end. The "a modal dialog is running" marker is also unreliable when one of the program's dialogs opens inside another. The end should never be refused. The learner should get a chance to save the session somewhere else.

`OnNetworkQuit` already defers the end while one of our modal dialogs runs. It checks `app->m_bModalDialog`, and `OnTimer` polls until the flag is back to 1. After that, `EndForLostServer` shows the reason and posts `WM_CLOSE`. `OnClose` then treats this like any close: it takes the profile or the active document and returns early if `SaveModified()` says no. That answer can come from the learner pressing cancel. It can also come from a failed save when the profile lives on a share that vanished with the server. Either way the frame stays open even though the server considers this station gone. Nothing stops a later quit request from running the whole sequence again either.

I want a member flag on the frame that means "a lost server's end is under way". `EndForLostServer` sets it before the message box, because that box itself pumps messages and another `WM_NETWORKQUIT` could arrive during it. `OnNetworkQuit` drops any request once the flag is set. `OnClose` skips `SaveModified()` when the flag is set and calls a dedicated save routine on the profile document instead. The routine never returns a refusal. In that case the active-document fallback is not consulted at all; only the profile matters here.

The dedicated save does the following. If `m_nProfileMode` is 0 or the document has no path, there is probably nothing to save. Otherwise it tries `DoSave(path, TRUE)` in place. If that fails, `DoSave` has already told the learner why. The routine then loops a save-as file dialog with a translated title, starting in `m_PathDocuments`. It calls `DoSave(chosen, FALSE)` so the document's own path stays the place it is opened from next time. The loop ends on cancel or on a successful save, so a second bad location just asks again. I prefer this over reusing `SaveModified()` because that prompt offers "cancel" as a way to go on working, and going on is exactly what must not be possible. I also won't try to save silently somewhere: the learner should choose where the session goes.

The modal-dialog flag has its own bug. Each dialog sets it to 0 and then back to 1 unconditionally. If the picture dialog opens from inside another of our dialogs, its end sets 1 while the outer one still runs, and a pending quit would then close the frame under the outer dialog. A small RAII guard that clears the flag and restores the value it found fixes the nesting. It also removes the repeated manual set/reset pairs in `OnOptionen` and `CShowPictureDialog::DoModal`. The old name read backwards, so I rename the flag to `m_bNoModalDialog` with a comment stating that 1 means none runs. Every reader has to follow the rename: `OnNetworkQuit`, `OnTimer`, and the dialog tests. Any other users of the old name in the project still need a look.

The header needs the new flag and the save routine's declaration. The main frame's source needs the guard's include.

Tests should pin down the lost-server end in four cases. When the in-place save works, the session lands in the original file and no file dialog appears. When the file is read-only and the learner cancels, the program still ends and nothing is saved. When the learner picks another place, the session lands there. When the first alternative fails, a second dialog appears and the next place holds the data. In every case the main window must be gone afterwards. The dialog test should show that the picture dialog nested in an outer guard leaves the flag at 0 when it ends, and that the flag is back to 1 only after the outer guard ends.